A program's keygroups should be read only from within the program file's own length. Today, bytes past that length in the file's last block, such as stale data left by a longer program that once stood there, could be taken as an extra keygroup.

When a program's header claims more keygroups than its file holds, the reader probably walks on into the rest of the last block and decodes whatever lies there as further keygroups. Those bytes can be leftovers from an earlier, longer program, so the loaded program gains a phantom keygroup built from garbage. I want the loop to stop at the program's length. The header's count still stays as reported in keygroupCount, and only the keygroups actually inside the file are kept. Clamping this silently seems right, since a short file is an odd case but not a user error, so no prompt message should come out of it.

The test builds a program whose header says 3 keygroups but whose length is 150 × 3, enough for the header and two keygroups. It then checks that keygroupCount is 3, that keygroups.Count() is 2, and that the scripted prompt received no messages.